The report preview window lets you page through a report, but once you have it on screen you cannot print it or keep it as a file. You have to close the preview and start again from elsewhere. The preview should offer a way to print and a way to save the report as a PDF, with a file chooser. If the user cancels the file chooser, nothing is written. If the user stopped the layout early, printing and saving should use the pages that were already laid out.

Today ReportPreviewDialog only has navigation, the layout Cancel, and Close. The logic that finishes the layout with a progress window lives in an anonymous-namespace layOutAll inside the output code, and only QtReportOutput::print uses it. I will promote it to a static ReportOutput::layOutRest so the preview can reuse it. It should return true right away for a complete document. That also covers a document whose layout was cancelled, as long as isComplete counts that case, which I still need to check. The file choice goes through a new virtual on ReportOutput, choosePdfFile. That way tests can answer it the same way they already intercept print and preview, without opening a real QFileDialog. The default suggests the title in the home folder, with path-hostile characters replaced and "Report" used when the title is blank. Print delegates to the installed output. Save lays out the rest, re-renders and updates the status, because the page count may only be known now, then calls ReportPdf::write.

The test builds a many-page report and cancels the layout after some pages. Printing should record a single "Printer" call carrying the kept page count. The first save, with no answer set, records a "Save" call and creates no file. After I set an answer, saving produces a PDF with no error messages, pdfinfo reports exactly the kept number of pages, and the text contains "Machine 1". RecordingReportOutput has to gain the "Save" call and an answerPdfFile setter.